The desktop end-to-end tests cannot check how the island window behaves when the pointer jumps onto it without moving there, as it does under a remote desktop or tablet. They also cannot check where it sits in the window stack relative to other programs' windows. We need tests that cover both, so stacking and hover regressions get caught.

The X server test helper can move the pointer with real motion and click, and windowOf finds a process's visible window through xdotool search and then reads its geometry. There is no way to place the pointer without motion events along the way. There is also no way to ask which top-level window is above which, and the window id is buried inside windowOf. I'll add warpTo as a single absolute xdotool mousemove, unlike moveTo's approach from three pixels off. I'll add stacking(), which reads the root's children from xwininfo and returns them bottom to top, and windowIdOf(pid), split out of windowOf so both can share it.

xwininfo prints hex ids listed from the top of the stack down, and xdotool prints decimal. So stacking has to convert each id to decimal and reverse the order, or comparisons against windowIdOf will never match. When no window is found, windowIdOf returns an empty string, and windowOf maps that to nullopt. Tests should pin that the island stays above a cover window opened after it, and how it reacts to a warped pointer.